Counting the last-digit numbers ("lo") over a large results block is the inner loop of every statistics run, and on a block of thousands of days it is slower than it needs to be. Make that counting faster. A settings sheet that places a block's numbers past the last column of the results must still fail with a clear subscript-out-of-range error naming the block, not read outside the data. Add benchmarks so the speed can be measured.

In CountLoInBlock, for each row from first to last I look up that weekday's block heads in marks. For every block whose head is non-zero I read the numbersPerBlock cells after it with results.at(r, head + k) and pass each to LoOf. at probably checks its bounds on every call, so a full South run pays that check on every cell. LoOf is a small function called once per cell, and its common case is a text cell. The only index in that loop that can really go wrong is the column: head comes from the user's settings, while r stays inside first..last.

So I check the columns once, before the loop. For each block b from region.first to region.last, while region.known() holds, and for weekdays 1 to 7, any non-zero head with head + numbersPerBlock greater than results.columns() throws Error(VbError::SubscriptOutOfRange), with a message naming the block and the column count. Heads of zero are skipped, as the counting loop also stops at them. After that check the loop can use the unchecked results(r, head + k). I also mark LoOf inline and put [[likely]] on the text branch. This is cheaper than checking every access, and bad settings still give an error. It does change when the error appears: it now comes before any counting, and it covers weekdays that never occur in the date range. The new benchmarks set the counting against a bare read of the same cells. A test should pin down that a head one column too far right throws this error, and that a head ending exactly on the last column does not.